Downloading a note today is one indivisible step: it reads the pasted address from the window, fetches the page, and then saves the note's items. A caller that processes several notes in a row, such as the command line, therefore has to wait for each note's items to finish saving before it can start fetching the next note's page. We want the page fetch to be something a caller can do on its own, on any thread, while the previous note is still saving. The single-call path and its status messages must behave exactly as they do now.

Right now Job::Run does everything itself. It reads the address from the window, posts the "fetching page" status, and classifies the pasted text with ReadPastedText. It then calls either FetchPlainPage or FetchSitePage. Both are Job members, and both report a failure by calling Status, which takes statusMutex_, writes summary_.status and updates the window's status bar. Each returns a bool, and only after that does Run set summary_.address and go on to match elements and save items. The page lives in a private Job::Page struct. This tight coupling is the cause: the fetch cannot run without a Job, a window and a status bar, so it cannot overlap with another note's save.

I'll pull both fetches out of Job as free functions that take the DownloadSettings explicitly. Instead of calling Status, they record the failure text in the page. PageOptions becomes a free helper with the same fields: status text, response bytes, proxy and timeout. The page type becomes a public NotePage holding the failure, the final address, the text in code page 936, and the raw bytes. FetchNotePage does the classification and dispatch. SaveNotePage builds a Job and runs it on a fetched page. Job::Run(page) now starts by setting summary_.address. If page.failure is non-empty, it calls Status with it and returns, which is the same outcome the old early-return path gave. DownloadImages still reads the address and sets StatusFetchingPage on the progress part, then chains the two steps.

One alternative would be to keep the fetch inside Job and give the caller a second Job instance per note. But Job's constructor and Status are tied to the window, so a fetch would still touch the UI from a background thread. Returning the failure as data keeps the fetch free of any window and any file. That is what lets a caller run it beside a live SaveNotePage. The status call moves into the save step, which already runs where the window is.

Before, Job::Run set the fetching status through Job::Status, which also wrote summary_.status under the lock. Now DownloadImages writes it only to window.SetStatusPart. That is fine because summary_ starts fresh inside the Job and any later Status call overwrites it. Still, if a fetch succeeds and nothing else sets a status before the summary returns, summary_.status would no longer hold the fetching text. I should check whether anything reads that.

Every failure branch in FetchSitePage has to map over one to one. That covers a 461 response or landing on a verification address, a redirect that cannot be resolved or runs past kMostRedirects, and a verification address as the redirect target. It also covers a short link that does not end on a note, and a note page redirected to the site's home page. Finally, a 404 on a note maps to StatusNoteMissing, and any other failure goes through PageFailureStatus. FetchPlainPage now always sets failure from PageFailureStatus, and that is empty on success, so an empty failure means success. The header needs the NotePage struct, the two declarations and the byte_set include.

Tests should pin down that DownloadImages produces the same summaries as before for success, verification, invalid short link, and a missing note by both redirect-to-home and 404. They should also check that summary.address is the post-redirect address even on failure, and that FetchNotePage returns a page with the matching failure text without needing a window. On the save side, SaveNotePage given a page with a failure should set that status and leave pageFetched false.